The session tests that check the "Storage Full" alerts each collect the alerts by hand, filtering the shell's alerts on that title in their own loop. Three of them also spell out the full alert message text inline, and the same account-not-saved sentence appears in two places. When the wording of an alert changes, every copy has to be found and edited, and the tests read as plumbing rather than as a statement of what the user sees. The tests should say, in one line each, exactly which storage-full messages appeared and in what order.

Today several tests in SessionTest scan `app->shell().alerts()` themselves. They keep the ones whose title is "Storage Full", then assert a size and compare each message with a long string literal. ASignInTheDiskHasNoRoomForKeepsItsBehaviourLogsAndAlertsOnce and StorageFullSaysTheAccountIsSavedOnlyWhenItsSaveWasNotAlerted both carry the account-not-saved sentence word for word. The second also carries the messages-not-saved sentence. AMessageStoreOnAFullDiskSaysTheMessagesAreLostNotTheAccount has a third variant that says the account is saved. AMessageStoreTheDiskHasNoRoomForLogsAndAlertsOnce repeats the loop again, in a counting form, just to get a count of 1.

The cause is plain duplication. There is no shared way in the fixture to ask "which storage-full alerts were shown", so each test rebuilds the filter. The message texts are also product wording that the tests pin exactly. Because those strings are broken across source lines at arbitrary points, a reader can't easily tell whether two copies really say the same thing.

I plan to add a member on SessionTest, next to timesPosted and requestsTo, that returns the messages of the "Storage Full" alerts in the order the shell recorded them. I also plan to add three file-level constants for the three known messages. Each test then compares the whole vector against an expected vector built from those constants. I prefer this to a counting helper, or to a helper that takes an index. Comparing whole vectors checks the count and the order at the same time, and when it fails, gtest prints both sides in full. That beats an ASSERT on the size followed by separate EXPECTs. The one test that only cares about the count can take `.size()` of the same result, so it keeps its current check of exactly one alert without needing a fourth string.

I must transcribe the three texts exactly as they read now. That includes "device's storage is full", the semicolon in "Your account is saved; free some space", and the lower-case "free" that follows it. The old literals split the text mid-sentence across lines, so I'll join them carefully and check that no space is dropped at the joins. For the vector comparisons with two elements I need parentheses around the braced initializer inside EXPECT_EQ, because the comma would otherwise split the macro arguments. With a single element, the braced form takes no comma and can go without them.

There is also a behaviour change in the failure mode. The old code used ASSERT_EQ on the size, which stopped the test early. The new EXPECT_EQ on the whole vector lets the test continue. In the full-disk store test, that means the later check that the store opens once room returns still runs after a mismatch. That seems fine, since nothing after it indexes into the vector. The log-line checks in the sign-in test and the store test keep their current form.

What the tests should pin down stays the same: exactly one account alert on a failed sign-in save, account-then-messages in that order when both fail, and the account-saved variant when only the store fails. Moving to the helper and the constants must not weaken any of those checks. After the edit I'll run the session test suite to confirm all four still pass.